The command-line harvest only scans a page's raw bytes, read from a file or standard input and decoded the way a browser would. The program's window does not harvest those bytes. It harvests the HTML text it reads back from its embedded browser, and that text can differ. So the command line cannot reproduce or explain what the window finds on a given page. I want a way, using `--render`, to load a file or an http, https or file address in the embedded browser without showing it and harvest that text. `--dump` should print the text instead of harvesting it. `--timeout` should bound the load. A load that fails or times out should exit with status 2.

Today `runHarvestCommand` parses the options, reads the input into `PageBytes`, and decodes it. It then runs either `HarvestPage` with the chosen engine profile or `GetLinks` with the custom begin, end, ignore and key values. The tail of the function prints the engine's `NotAPagePrompt` warning or a plain "no begin text" error and returns `ExitMarkersMissing`; otherwise it writes the links and returns `ExitScanned`. None of this involves the browser. Whatever the window sees after the browser has parsed and serialised the page is out of reach. When a harvest differs between the window and the command line, there is no way to tell whether the decoding or the page itself is to blame.

I'll add a render path alongside the byte path rather than inside it. `--render` turns it on. `--dump` implies it and prints the rendered HTML as UTF-8 to stdout. `--timeout` takes a whole number of seconds above 0 and defaults to 30 in `HarvestOptions`. The render path sends the input to `renderAddress`, which turns a file or an http, https or file address into a `QUrl`. It then calls `renderPage`, which returns the html or an error. Both live beside the page-decoding code, and their exact behaviour on odd inputs still needs a look. Standard input is rejected for rendering, because the browser needs something it can load. An invalid address, a failed load or a timeout prints the reason and returns `ExitUsage`, which the help text now describes.

The reporting tail is the same for both paths, so I'll move it into `reportHarvest` and call it from each. That keeps the engine warning and the missing-marker message identical whichever way the text was obtained. The render path calls `GetLinks` with `options->last ? 1 : 0` as the direction. The byte path computes `upOrDown` earlier in the function, and I should check that the two agree so `--last` means the same thing in both.

The browser needs a `QApplication` to exist before anything is loaded. The harvest command may currently run without one. So I need a cheap check on raw `argv`, `wantsBrowser`, that looks for `--render` or `--dump`. `main` can use it to build the right application object before parsing, and that caller still has to be changed. As a guard, `renderedPageText` refuses with a clear message when `QCoreApplication::instance()` is null, rather than crashing. The check only looks for the two flag names, and `--timeout` alone does not ask for the browser, which is fine because it means nothing without `--render`. There may also be shutdown paths in the window that can run twice once loads are deferred; making its unloading happen once only is worth doing alongside this.

Parsing edge cases: `--timeout` with a missing value goes through `takeValue`. A non-number, zero or a negative value gets its own message and fails parsing. Giving `--dump` together with engine or region options is harmless, because dump returns before any harvest.

Tests should pin down several things. A page served over a local test server renders and harvests the same links the window would. `--dump` prints the rendered HTML and exits 0. A server path that reads the request and never answers makes a short `--timeout` fail with status 2. `--render` with `-` or no file is a usage error. `--timeout 0` and `--timeout x` are rejected. The engine warning still appears on stderr when a rendered page is not one of the engine's pages.